When "Generate" on the weekly review finds nothing to recommend, the page looks unchanged and keeps showing the "Generate up to three…" hint, so the user cannot tell whether anything happened. The review should say plainly that nothing needs to move. That message must last only while the same week and the same tasks are shown, and screen-reader users should hear it too. Separately, a stored day that is not a real calendar date should read as it is stored, not as whatever day it rolls over to.

Right now `rows()` rebuilds only when the document identity, the review week instant, the direction or (while following it) the clock changes. `shown()` publishes only the snapshot, the review week instant and, while following the clock, `now`. An empty generation therefore changes nothing the page can see. I'll have the page also watch the published empty-generation value and add a private `nothingToMove()` check. It holds only when that record's document is still the task document and its week matches the shown week. That way, switching weeks or editing tasks drops the claim on its own, with no explicit reset. The last result goes into a `rowsNothingToMove_` member so the cached rows are rebuilt when it flips. The note text itself moves into the rows, and the view sets it and announces it only when nothing needs to move.

`dayText` currently hands the day to `day.date()`, and the test comment says something like 2026-13-45 rolls over to 14 February 2027. I'll guard that with `namesCalendarDay()` and show the stored text for such a day. Tests should pin the rollover case, the note before and after Generate, a change of week and back, and adding a task.